The ground class from the characteristic period T_G and the class from the alluvial and diluvial layer thicknesses are each computed only inside the report's soil-table printing. Other calculations can't reuse them, and they can't be tested without printing. Make both available as plain calculations that give the same results.

Today SoilLayerTable works everything out while it prints. It walks the soil layers, gets each V_s from GetVs, and divides the thickness by it. It adds up H and H/V_s, multiplies the sum by 4 to get T_G, and picks class I, II or III with tg < 0.2 and tg < 0.6 on the unrounded value. LayerThickness does the same for its own rule: ha >= 25 gives III, then 2*ha + hd > 10 gives II. Nothing else can reach these numbers. I could just expose a T_G helper, but the table prints every layer's V_s and t as well as both sums. So I'll have the function return a result that holds the per-layer rows, the sums, TG and the class. The printer then only formats it and never recomputes anything.

The helper needs the full CDocument in this file and only a forward declaration in the header. The comparisons must stay exactly as they are: 0.6 falls in class III, and HA = 25 falls in III. Tests should pin down a two-layer case where clay N is clamped at 25, the 0.5 and 0.6 limits, and the thickness rule's boundaries.